When the camera is close to the board and it jerks, so that the picture moves much further in one frame than the last motion predicts, the partly visible board is lost. It is not followed through the jerk. We want that part followed, with every kept corner still on its true place. A cut that moves the view by a whole repeat of the chequer must never be taken with shifted numbering. A board lost only briefly, for example while the view is blocked for a few frames, should be taken back in part where it was last seen, numbered as before. After a longer absence it should only be taken back whole.

Today, after the board has been found whole, a frame showing only part of it follows the corners one by one (PartialFollow.h). Each corner is predicted from the last motion, or from no motion, and refined within a small reach. When the camera is close and jerks, the jump in pixels is large. Neither prediction puts enough corners within the refinement window, so the part fails and the board is lost. It then stays lost until the library finds it whole again. For a board half out of the picture, that can take a long time.

The natural remedy is to widen the refinement reach. That is dangerous, because the chequer repeats every two squares along a row, or one square diagonally, and a wider search would happily lock onto a neighbouring repeat with every index off. So I plan to estimate where the picture itself went. I keep the picture around the last frame's shown corners, margined in units of the board's repeat. I search it within less than one repeat, and re-predict the corners from that shift (PartShift.h). Because the search stays below a repeat, an ambiguous cut of a full repeat cannot be read as a small move. A part found that far off its prediction should also count only when a corner on the board's outer row or column is in view. The edge breaks the periodicity, so a shifted numbering would show there.

Separately, a board lost while partial is now forgotten at once. I plan to hold the last board for a few frames (kHeldFrames). When the scan finds nothing, I follow the part from where it was last seen, again requiring an edge corner. After that window it expires and only a whole board is accepted. tracking() itself still ends on the frame that loses the board.

Around this, spansEnough needs tightening. A row of corners plus one stray corner fixes no homography, so rows and columns should count only with two corners or more. remember() now needs the gray frame and the hidden mask to store the template, which replaces the old cornerBox helper with a box of the shown corners. A part of a board that was predicted entirely in the picture, but was found only through the shift or through re-placed corners, should wait for the scan, so that the library decides when it is whole.

The tests should pin two things down. First, slide a 640×480 crop across a wide rendered board at 10 px per frame. Once fewer than 36 corners are in view and the board is found with hidden corners, add one extra jump. Jumps of 0.35 of a square, and of 0.45 along plus 0.25 across, must be followed, with every kept corner on its truth. Cuts of two squares along, or one diagonally, may lose the board. In every frame, any result must keep its corners on the truth, which is the numbering guarantee. Second, follow the board until fewer than 30 corners show. Then feed plain grey frames. After 3 of them the same crop must be found in part and on the truth. After 20 it must not be found, since 20 exceeds the hold of 8.

The edge cases to watch are these. The crop may leave the wide picture, so that loop must stop. The first frame must find the whole board. The jump must come only once a part is actually being followed.